In the product inclusion dialog, the "Marca", "Modelo" and "Descrição" captions are not tied to their edit boxes. A screen reader reaches those fields without announcing what they are. The captions should be linked to the actual text fields, so each field is announced by its caption, the same way as in the product panel and the other product screens.

In `TFrmInclProduto` the form rows use `QFormLayout::addRow` with a plain string, and the field is whatever `campoProdutoComContador` returns. That is a container holding the edit and its length counter, not the edit itself. The label the form builds from the string therefore points at the container. The real `QLineEdit`s (`edtMarca_`, `edtModelo_`, `edtDescricao_`) end up with no label naming them for assistive technology. "EAN/UPC" is added with `edtEANUPC_` directly as the field, not through the counter wrapper. I'm leaving that row as it is.

I'll build each of the three captions with the shared `Controls::caption` helper, giving it the text, the specific edit as its buddy, and `grupo` as parent. Then I pass that label to `addRow` alongside the wrapped field. This keeps the counter layout intact and matches how `PanelTabProduto` treats the same fields. Marking the fields one at a time in the dialog would only drift from the panel. A test should check, for each of the three rows, that the caption's buddy is the inner edit and not the container, and that the edit is exposed to accessibility under its caption text.